Switching the interface language from the Options window only works because the main window calls SetLang on each window in a fixed order it maintains. Any window left out of that chain keeps stale texts. Every window, including Options, should pick up the new language by itself when the language changes.

Today cbLanguageChange calls SwitchLanguageTo(m_main, ...), passing the main window so the switch can push new texts down. TFormMain::SetLang reloads the Qt translations and explicitly calls SetLang on the encoder panel and the command-line form. The encoder panel in turn forwards SetLang to the profile bar and the three sections. That hand-wired chain is fragile, and the Options form itself only refreshes if someone remembers to call it. Qt already delivers QEvent::LanguageChange to every widget when a translator is installed. So I override changeEvent in each window to call its own SetLang on that event and then pass the event to the base class. SwitchLanguageTo no longer needs the main window. I make the same changeEvent override in TFormOptions.

SetLang here ends with fitSize, so the window can also resize for longer texts on each change. Elsewhere I remove the forwarding from TEncoderPanel::SetLang. Because of that, the profile bar and sections need their initial SetLang in the panel constructor. In TFormMain, SetLang no longer loads Qt translations. Its changeEvent also calls CalcFooter. The desktop side of SwitchLanguageTo probably now has to load the Qt translations and trigger LanguageChange; that still needs a look. A test should switch the language and check that the Options title and labels change. It should also check that each window refreshes exactly once per switch.